q7ctl has no way to report its state to a monitoring system. Its output is either aligned tables meant for people or one JSON object per line meant for scripts. It should also be able to write gauges in the OpenMetrics text format, which node_exporter's textfile collector can read as Prometheus text, so that player state can be scraped and alerted on.

Right now the report helpers in this namespace produce tables and JSON lines. Texts passed in are treated as UTF-8, and invalid bytes are replaced through validUtf8. I want a small builder that a subcommand fills family by family. Beginning a gauge writes its HELP and TYPE lines, plus a UNIT line when a unit is given. Each sample after that is the family name, an optional label set in braces, a space and the value. The text ends with "# EOF" appended at the end. Keeping the builder stateful is the simplest shape: samples always belong to the family begun last, so callers don't have to repeat the name.

Label values can come from players and may hold anything. They go through validUtf8 first, and then backslash, double quote and newline are escaped as \\, \" and \n. That escaping is common to both formats. Help texts escape differently in the two formats, so I leave them unescaped and require callers to keep those characters out. A sample with no labels gets no braces at all. Tests should pin down the exact output for no labels and for several labels, the escaping of each special character, invalid UTF-8 coming out as U+FFFD, the UNIT line appearing only when a unit is given, and the EOF trailer.